The shared way-graph check compares the kept way network against one rebuilt from the map fields. It also checks that every link has its mirror. Both comparisons always include the link flags (belegt). Those flags are vehicle reservations, and a graph rebuilt from the map knows no vehicles. So the check cannot be used after long play with vehicles running, such as in the opponents' save/load test. That test carries its own near-copy of the check just to skip the flags. I want the shared check to handle that case so the duplicate can go.

Today GraphMatchesMap clamps a rectangle to the map. It gives each field node a fresh WayNode in a rebuilt CWayNetwork and links from every knoten field's richtung and gleisr bits. It then requires each kept node's links to equal the rebuilt ones in ziel. Where ziel is nonzero it also requires equal cost, back and belegt. It finishes with MirrorInvariantHolds, which requires the far end of each link to point back with the same cost and the same belegt. For a network that vehicles have used, belegt holds reservations: a standing train, or a truck counted at a junction. The rebuilt graph always has zero there, so the check fails even though the links are right.

The opponents' save/load test works around this with its own LinksMatchMap. That function repeats the whole rebuild over the full map and drops belegt from both the comparison and the mirror test. That is two copies of the same logic that can drift apart. I'd rather give GraphMatchesMap and MirrorInvariantHolds a bool flags parameter. When it is set, belegt is compared as now. When it is clear, only ziel, cost and back count. The same parameter passes through to the mirror check, so both halves agree. An alternative is to zero belegt on a copy of the network before checking. That mutates or copies state the test owns. A parameter is simpler.

The edge cases stay as they were. The belegt comparison is only skipped, and still guarded by ziel nonzero. The mirror check still rejects a back index above 3 and a missing far node, whatever the flag says. While I'm in here, I'll fold the nullptr and knoten early-continues into the loop conditions. I'll also use value-initialised arrays for the fresh WayNode, which still end up zero except back, set to 255. The algorithm include goes away. The file still uses std::max and std::min, so probably the header pulls in what it needs. I need to check that it does.

Every caller of both functions now needs an argument. I still need to look at whether the header gives flags a default or whether each existing caller must pass true to keep today's strictness. The save/load test then drops LinksMatchMap and FileBytes along with their includes. It calls the shared check over the whole map with flags false. The rectangle is clamped to the map bounds, so passing 0, 0, kMapSize - 1, kMapSize - 1 covers it.

A test should pin down three cases. A network with a reserved link passes with flags false and fails with flags true. A wrong cost or back fails either way. A mirror whose belegt differs from its partner is tolerated only when flags is false. The save/load test after years of opponent play then serves as the end-to-end check.